The flasher finds the bootloader again after a reset or a leave request by its bus and address. A device that re-enumerates gets a new address, so the address does not reliably identify the same physical device. It also cannot tell when the bootloader has really gone from its port. The flasher should track a device by its bus and port path, which stay the same across re-enumeration. The simulated USB bus used in tests must report port paths, keep a device's port when it is plugged again, and be able to fail that query, so tests can cover this.

Today the simulated bus gives each device a bus number and an address at every plug. The address advances from 2 and wraps after 127. Nothing about the device survives a re-plug. The backend interface now gets a `get_port_numbers` call, matching libusb_get_port_numbers, and the flash code will build a port-based identity from it. So `SimUsbBus` must implement that call, or it stops compiling as a `UsbBackend`. It should also behave like real hardware: the port path stays fixed while the address changes on re-enumeration.

I'll give each `SimUsbDevice` a `ports_` vector. When a device is first plugged and has no ports yet, the bus assigns it root hub port `next_port_`. That counter starts at 1 and increments, so ports are handed out in plug order. A later plug leaves the port as it is and only takes a new address. Tests that need nested hubs, or two devices sharing a port, can call `set_ports` before plugging. I considered deriving the port from plug order at list time. I rejected that because a re-plug would then move the device, and that is exactly what the real bus does not do.

`get_port_numbers` follows the other entry points. It looks up the ref under the bus mutex and returns the invalid-param code for an unknown device. If a fault is set, it returns that fault. It returns the overflow code when `length` is negative or too small for the path. Otherwise it copies the path and returns its length. Unlike the address, the port path is not tied to the ref's generation, since it holds across plugs. A `fail_port_numbers` fault lets tests check how the flasher handles a device whose path it cannot read. The caller probably treats that as an unknown port.

Tests should pin down several things. The first plug gets port 1 and the next device port 2. A re-plug keeps its port but changes its address. `set_ports` overrides the assigned port. A short buffer gets the overflow code. The injected fault is returned. The leave tests can then rely on the device vanishing from its port to end the run in Success.